The styling tests and their shared test support pass attribute codes as bare numbers like 71–74, 207, 301 or 551. A reader cannot tell what each number selects without a lookup table. The codes should be named in the tests so that each case says which styles or settings it exercises.

In this header, the test fixture's Transfer helper defaults its code list to the literal set 71, 72, 73, 74. Apply and the test files also take K2Vector<int32> codes built from such literals. The meaning lives only in comments like "Without 72 and 74", so a wrong number fails silently as a different selection. I want a single header of named codes, which the test files include as AttributeCodeNames.h. It would hold constants such as kParagraphStyles, kCharacterStyles, kParagraphSettings and kCharacterSettings inside an AttributeCodes namespace. The constants are still int32 values, so every signature stays as it is.

I'd rather not use an enum class. It would force casts everywhere that K2Vector<int32> is filled and every time the codes are handed to the core. Here the default argument just spells out the same four codes in the same order. I also need to update each test file, including the table-cell codes and the frame codes, and any comments that quote a bare number. The tests should keep the expected strings they have now, which shows that the names map to the same values.